The round-trip test and the fuzz target check stripping through the recolour helpers, not through the stripping code itself. They should depend only on the converter and the strip engine. The round-trip test should keep pinning that stripping converted markup gives back the trimmed text.

Today the round-trip test includes the recolour header and gets its options from stripOptionsFor(use). For every converted markup it also recolours with a QZone template, start colour {1,2,3} and merging. It expects Converted and compares the result with a fresh conversion of the original text. The fuzz target likewise calls stripOptionsFor(settings). I want both to include the strip engine header and build StripOptions directly from the settings' markup and escape fields. That probably matches what stripOptionsFor yields, though I still need to confirm it adds nothing else.

The recolour leg can go. Recolouring is stripping followed by converting. Once stripping is shown to give the trimmed text, recolouring is just that text's own conversion, and the conversion trims again anyway. I'll leave a short comment saying so. The remaining assertion pins stripColorMarkup(markup, …) == trimSpaces(text) for each checked case. Separately, an over-long input now reports TooManyCharacters instead of throwing, and the CLI maps it to a message. The test needs no change for that, since it skips cases that don't convert.